Today cesetup exits with code 0 after every wizard run, whatever happened. That includes runs where nothing installable was found, where a product's script failed, and where the user pressed Exit or closed the wizard. A script or CI job calling cesetup cannot tell a clean install from a failure or a quit without parsing the transcript.

The run should end with a code that says how it went:
- 0 when every product was handled,
- 1 when a product's turn failed or nothing was found,
- 4 when the user ended the wizard before every product was handled.

The transcript's final exit event should carry the same code, and the transcript should record the changes the run makes.

The flow tests currently assert an exit code of 0 for every run. That covers the nothing-found case that shows 215 and 205, the Exit and close paths on the welcome and maintenance pages, and failures such as 204 answered No, a product name that leaves the folder, and a 221 language-expansion failure. So the program gives callers no outcome at all. The only signal is the sequence of pages and boxes in the transcript, and that is what these tests have been checking instead.

The scheme I want is 0 for success, 1 for a failed turn or nothing found, and 4 for an early end by the user. Codes 2 and 3 already mean "no package" and "no answer", so the new codes sit beside them. The frontend needs to track an outcome across the run: whether any turn failed, and whether the user ended the wizard early. It then maps that to the code, and passes the same code to TranscriptExit so the final event matches.

In the flow table I add a trailing `code` field that defaults to 0. Entries that succeed stay untouched, and only the failing or exiting ones spell out the preceding defaults to reach it. The assignments are:
- NothingFoundShows215Then205, RunningApplicationEndsTheSetup (the 222 box) and ReinstallWithUnreadableRecordAndFailedEstimateEndsIn208 get 1.
- RemovalWithUnreadableRecordShows210Then206 also gets 1, even though the first installation is left alone.
- ExitEndsTheSetupAtOnce, MaintenanceExit and MaintenanceClose get 4. A close of page 108 counts the same as clicking Exit.
- SkipEverywhereShowsNoMessage and MaintenanceSkip keep 0. A skipped product is a handled product, not an early end.

Two new rows pin the remaining cases. ExitOnTheWelcomePageEndsTheRunEarly expects 4 after only page 105. HeaderFailureFailsTheRun overwrites DravexStd.load with a header whose fifth line reads SelectAppLocation=Maybe, neither Yes nor No. It expects messages 211, 205, 215, 205 and code 1, so an unreadable header fails that product's turn rather than being skipped quietly.

Each flow also checks that the last transcript event dumps exactly as {"code":N,"event":"exit"}. That ties the process exit code to the transcript, so a reader of the transcript alone sees the outcome. The OnlyMiska test walks every event and rejects unknown kinds. Since the transcript will also record changes, that loop must accept a "change" event, requiring an "op" and either a "path" or a "key" (a file or a registry entry).

The standalone tests need their expectations updated too:
- ProductNameLeavingTheFolderFailsCleanly, FailedCopyAnsweredNo, NotEnoughSpaceAsksAndCancelKeepsThePage and LanguageExpansionFailureShows221 expect 1.
- UninstallModeWithoutPresenceKeyOffersTheFirstInstallPages ends with Exit on 105, so it expects 4.
- SystemVersionPicksTheGlyphorScripts expects 4 where a language script was found and Exit was clicked on 112, and 1 where nothing was found.

Beyond this file, the TUI test's removal run ends with Escape on Miska's maintenance page, so it and its reference run should now expect 4. The help text should list codes 0 to 4, each on its own line.

I leave one question open rather than guess: which code wins when a run both fails a turn and is then ended early. No row here combines the two, and the precedence in the frontend still needs a look.